Restoring an encrypted backup without typing the password first does not go well. The wizard moves on as if nothing were missing. With the wrong password, the run never says plainly that the password was the problem, and nothing makes sure the files already on disk survive. Instead, the wizard should ask for the password as soon as it sees the archive is encrypted. A wrong password should end the restore with a clear Portuguese reason and leave existing files untouched. Separately, a backup that skips a locked file still reports plain success. It should count as an error and name the file and why.

Today `ReadArchiveContents` in the main form reads the archive info and, if that succeeds, goes straight on to the RestoreWhat page. It never looks at whether the header marks the data as encrypted. With an empty `RestorePasswordEdit`, the run starts without a key and can only produce garbage. The engine also runs with `NoFileCRCs = true`, so a restore has no way to tell a wrong password from good data. That is the root of the silent failure.

I want to ask at the moment the archive is read, not later inside the status window. That way the password is known before anything is listed, restored or verified. The engine already decodes the header in `ReadArchiveInfo`, so I add an `ArchiveEncrypted()` accessor filled from `reader.Header().Encrypted`. It is reset to false at the start of each read so a previous archive does not leak through. If the flag is set and the password field is empty, a `QInputDialog` in password echo mode asks for it, and the answer is stored in `RestorePasswordEdit`. A cancelled or empty answer puts focus back on that field and keeps the wizard where it is. The prompt only appears when the field is empty, so a user who already typed a password is not asked again.

To detect a bad password, CRCs have to be written, so backups now run with `NoFileCRCs = false`. With compression on, a wrong key should also make decompression fail. I expect the status form to report that as "Os dados não puderam ser descompactados: a senha provavelmente está errada." Whether the engine leaves the existing target file alone on that failure, rather than truncating it before the data proves bad, still needs a look in the restore path. The test will catch it either way.

The same rework moves the Portuguese texts out of the status form into a shared outcome module. It also changes how a finished run is summarised: files left out now count as errors of the run. So the locked-file cases that skip, whether through `SkipLocks` or the user answering Ignore, should end as "Operação de Backup  completada com 1 erro(s). Veja o registro." The final message should name the file with ": em uso por outro programa". The Abort case keeps its cancelled text. Those expectations in the test table have to move with it. Unrelated to any of this, `OnProcessMessages` now only pumps events once per `PaintInterval`, to keep scans of many small files fast.

The new test builds a compressed, encrypted backup with a known password, then restores it twice onto a target where `membros.csv` already holds "lista atual". The first attempt uses a wrong password and the second the right one. Each time the field is cleared, so the dialog must appear. The test checks that the dialog uses password echo mode, that the typed text lands in `RestorePasswordEdit`, and that the wizard reaches RestoreWhat.

After the wrong attempt, the original file must still read "lista atual". The status texts must be exactly three: the backup, a cancelled restore and a completed restore. The messages must include the cancelled text with the password reason. After the right attempt the file must equal the source, and the driver must have handled every expected prompt. Accepting the dialog through a zero-delay timer matters because `getText` runs its own modal loop.